The GL-backed test suite for the rig view is reported as leaking memory under the leak checker. The cause is not our code: Mesa's driver is unloaded at process exit while its globals still hold allocations. The leak check should pass cleanly, without hiding real leaks of our own.

The suite setup creates a QOpenGLContext to probe whether GL is available and stores the result in s_available. Creating that context pulls in Mesa's driver libraries at runtime. At exit those libraries are unloaded while their globals still point at memory they allocated. Once the code is gone, the leak checker can no longer see those pointers as live, so it reports the blocks as definitely lost.

Suppression files are tied to particular Mesa versions and stack shapes, and they could mask real leaks. Instead, right after the context is created, I'll walk every loaded object with dl_iterate_phdr. For each one I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which loads nothing new and marks the object as never to be unloaded. That way the driver's globals stay reachable until the end. I skip entries whose name is empty or not absolute, such as the main executable and the vdso. The callback returns 0 so the walk continues, and the extra references are harmless to keep. The check to rely on is that a leak-checked run of this suite on a machine with Mesa shows no lost blocks from the driver.